The base property editor's header says only what each virtual means in general. It does not say what this class itself does: which attributes it reports, whether it has a dialog, where its text comes from, or what happens when a typed value is refused. Inspector code and subclass authors need that without reading the implementation.

The comments on Edit, GetValue and SetValue describe the contract every editor follows. They say nothing about this class's own behaviour. Someone writing a subclass, or the inspector calling it, cannot tell what the defaults are. Those defaults should be that the editor allows multi-select (paMultiSelect), offers no dialog editor, and round-trips the value through the stored property's text, StoredProperty::text and setText. A bad value should surface as a jx::Exception thrown from SetValue, not be silently ignored. Before writing that down I need to check the implementation file, so that the comments state only what the code really does.

StoredProperty is getting a separate parseText next to setText. The implementation may later validate before it writes, but the header should name only the public text/setText pair it relies on. No code changes here, so there is nothing new to test. Any existing test of a refused value throwing jx::Exception is what keeps the SetValue comment true.